The installer defines a rollback action that unregisters the Windows service, but nothing checks where it runs in the sequence. If a fresh install fails after the service is registered, for example when starting it fails, the service should be unregistered again. We need a test that pins that ordering.

The MsiSource test already checks the deferred InstallService action (running the service executable with /install, no impersonation, return checked) and the rollback UndoInstallService (/uninstall). It also checks that StartService is scheduled at 5900 under NOT Installed and that UninstallService runs at 1950 on full removal. What it does not check is when InstallService and UndoInstallService are sequenced. A rollback action only protects what comes after it in the script, so its position matters. The generator probably has to emit, or correct, these Custom entries.

I put InstallService at 5850 and UndoInstallService at 5860, both under NOT Installed, so both fall before StartService at 5900. If I armed the undo before the registration, a failed /install would trigger an /uninstall of something never registered. Arming it right after means a failure in StartService or any later step unregisters the service. The test should pin both sequence numbers and their conditions as exact strings.